Automatic play is silent today: with "key_sound" on, auto presses play no hit sound and no note sounds. A watched replay plays its sounds off the replayed presses. With "key_sound" off, a live play drops the notes' own keysounds entirely. Taiko already lays its drums on the song's track when key sounds are off, but not in auto play, and those drums ignore the chart offset. The notes' sounds should be heard at their exact note times whenever the player is not pressing live, and they should keep that timing when the chart offset is changed mid-play.

Right now `loadSounds()` reads "key_sound", "use_nke", "key_sound_type" and "effect_volume", then returns at once if key sound is off, the volume is not above zero, or the play is automatic. Otherwise it picks the BASS or FMOD key-sound player, loads the hit sound and each note's own sound into it, and stores the index in `note->soundIndex` for the press to play. So auto play is mute, a replay sounds off replayed presses, and with key sound off the chart's own keysounds are lost. Taiko's `placeDrums()` does its own thing: it adds a track cell per don or kat at `note->start.time`, with no account of the chart offset.

The need is a shared way to put sounds on the stage's track, because the mixer starts a cell on its exact sample while a press only sounds when the input arrives. For auto play and replays there is no real player whose timing should be heard, so the track is the right home. I'll add a base-class predicate for "sounds go on the track": true for auto or a replay, otherwise true when key sound is off. Taiko's `loadDrums()` then uses the same predicate instead of `!keySound`, which also covers auto play with key sound on.

In the track branch I load the hit sound through `SampleManager` under one fixed key, and only when key sound is on and the type names a sound. Each note's own sound is loaded keyed by its path. Each note gets its own sound if it has one, otherwise the hit sound, laid at its start time. `soundIndex` is set to -1 and `_hitSound` stays `kNoKeySounds`, so presses play nothing. With key sound off a note without its own sound gets nothing, because laying a cell must fail cleanly for a negative id. A volume of zero still returns before anything loads. The live branch keeps its behaviour, except `loadSounds` now takes the notes from the caller, so `LaneModeLayer::loadChart` passes `_notes`.

Laying a cell needs a track and an engine sound; without either it returns false. A note at chart time t sounds at track time t minus `record.offset()`. The track length must grow to at least the cell's start plus the sound's length, or a late note's tail could be cut. Taiko's placement collapses into calls to that helper. `playDrums` should no longer return whenever the drums are on the track: roll and balloon strikes have no fixed time, so they still play from presses, but only when key sound is on. That is why Taiko needs to keep `_keySound` as a member.

Offset changes are the other half. `StagePlay::changeChartOffset` edits the record's offset, so the layer has to remember each cell with its chart time and re-place every one through the same conversion. I'll have `changeChartOffset` call that after setting the new offset. Keeping the chart time, not the track time, means repeated offset changes never drift.

Tests should pin several things. The Taiko drums land on the track for auto play whether key sound is on or off. A live play with key sound on leaves them off the track, and key sound off puts them on. No effect volume loads nothing. For lane modes, auto play with key sound on should keep `hitSound()` at `kNoKeySounds`, put one cell per note on the track, and be quiet early but audible once the first note at 1000 ms arrives.